Replacing a file writes a temporary beside the target and renames it into place. Two things about the mode are wrong today. While it is being written, the temporary always has a private mode, whatever the target's mode will be. And when the target is new, the code finds the umask by briefly setting it to zero. The umask belongs to the whole process, so any file another thread creates during that moment gets the wrong mode. I want the temporary to carry its intended mode from creation, never wider than the file it replaces, and the umask never touched.

Today Open builds a name from detail::tempTemplate and creates the file with mkostemp, which always makes it 0600. The real mode is worked out only in Finish. For a fixed mode it uses fixedMode_. For an existing target it stats the target and takes st_mode & 07777. Otherwise it reads the umask by calling umask(0) and then restoring the old value, and uses 0666 less that mask. It then calls fchmod before the optional fsync. The umask round-trip is the main problem. The umask is process-wide, so for that short window every thread in the process creates files with a zero mask. Also, until Finish, the file's mode has nothing to do with where it ends up.

I mean to decide the mode in Open and pass it to open(2), so the kernel applies the umask and nobody has to read it. mkostemp takes no mode, so I switch to open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and fill in the unique suffix myself. Probably the template ends in six placeholder characters, since mkostemp accepted it, so I overwrite the last six. The letters come from a thread_local mt19937_64, seeded from the steady clock, the pid and the hashed thread id. One 64-bit draw is enough for six base-62 characters. O_EXCL is what actually keeps names from colliding. I retry on EEXIST up to 100 times and stop at the first success or any other error.

The mode at creation is masked to 0777. Special bits should not ride on open, and the umask will trim the rest. I also record a new member, finalMode_. It holds the full fixedMode, or the target's st_mode & 07777, or -1 when the target does not exist. Finish calls fchmod only when finalMode_ is at least 0. That restores bits the umask removed and any setuid, setgid or sticky bits. For a new target it leaves the mode open(2) produced. Because of this, the stat moves from Finish to Open, so the mode is the one Open finds, and the header comment should say so. The cstdlib include goes, and chrono, cstdint, functional, random and thread are needed. fixedMode_ probably still gets stored by the unchanged part of Open.

Some edge cases. If the target's mode changes between Open and Finish, the replacement now keeps the earlier mode. That is acceptable as long as the comment states it. The stat follows symlinks, as the old one did. The file is never created wider than the target's mode, because the umask can only remove bits. If the stat fails for a reason other than the target being absent, the file is treated as new, the same as before.

The test should loop over pairs of umask and existing mode. For each, it checks the temporary's mode through fstat on Descriptor() right after Open, then the target's mode and contents after Commit. Cases to cover: a new file under umasks 022, 077 and 002. An existing 0600 file under 022. An existing 0644 file under 077, which is written as 0600 but ends as 0644. An existing 0640 file under umask 0. At the end, the directory should hold exactly the targets and no leftover temporaries, and the test should restore the umask it found.